The % box on the main window accepts typing, but whatever I type there is ignored. The slider, the coil symbols on the antenna drawing and the next CALCULATE all keep the old position. A whole-number percentage typed in the box should move the coil there, taken on Return or on leaving the box, just as dragging the slider would. Any other text should revert to the slider's current percentage.

At present the percentage QLineEdit is only written to. The slider's handlers put coilPercentage(slider value) into it, and nothing reads it back, so typed text just sits there while CALCULATE uses the slider. I want the box to drive the slider. I'll have editingFinished on the box, which fires on Return and on focus loss, set the slider's value. That goes through the slider's normal change path, which already updates the percentage text, the coil symbols and the value CALCULATE reads. I prefer this to copying that work in a second place. Parsing belongs next to coilPercentage and sliderValueFor. sliderValueForTyped trims blanks, requires decimal digits only, checks the range kFirstPosition to kLastPosition, and maps to a slider value or to nothing.

Edge cases: empty text, 0, 100, decimals, a minus sign, letters and inner blanks all give nothing, and the box is reset to the slider's percentage. The same reset happens when the typed value equals the current slider value, since setValue would then emit no change. I check isModified first, so text written by the handlers, or a focus change with no typing, does nothing. Tests should cover the README worked example via Return, plus a table of typed values with Return and Tab and the resulting slider value.